The Default-protocol frame builders for preset, logical level and logical level request subtract from caller-supplied 32-bit values: preset minus 1, channel minus 1, and 255 minus the level. At the extremes, such as a preset or channel of -2^31 or a level of -2^31, that subtraction overflows signed 32-bit arithmetic. The result is undefined rather than a dependable frame. These builders should give a well-defined frame for every 32-bit input, using the wrapped 32-bit result (so -2^31 minus 1 becomes 2^31 - 1). Results for inputs that do not overflow must not change.

Today `Preset` computes `(preset - 1) % 8` and `(preset - 1) >> 3` directly on `LONG`. `LogicalLevel` does the same with `channel - 1` for both the bank and the opcode offset, and sends `Low(255 - value)` as the level byte. `LogicalLevelRequest` sends `Low(channel - 1)`. All of these are plain signed 32-bit subtractions. With `INT_MIN` as the preset or channel, or as the level in `255 - value`, the result falls outside the range of `LONG`. That is undefined behaviour, so the compiler owes us nothing about the bytes that come out.

The wanted meaning is 32-bit wrap-around. I plan a small helper that takes both operands as `std::int64_t`, subtracts there (which cannot overflow for 32-bit inputs), and converts the result back to `LONG` to keep the low 32 bits. I considered doing the arithmetic in unsigned instead, but that would change how `%` and `>>` behave for the ordinary negative presets below 1. The existing comment counts on `place` being negative there, and that negative `place` picks the opcode branch. Widening the whole calculation to 64 bits is also wrong, because `-2^31 - 1` would stay negative and give a different place and bank from the wrapped value. Subtracting once, wrapping, and then reusing a single `index` for both the remainder and the shift keeps every non-overflowing case exactly as it is now.

The other arithmetic doesn't need the helper. `place` and `index % 4` are small, so adding the opcode constants to them cannot overflow. `(index >> 2) - 1` stays in range even for the most negative `index`. Dividing `fade_ms` by `kMsPerFadeUnit` is fine unless that constant were -1, which it probably isn't.

Tests should pin the extreme cases down to exact bytes through the driver calls. A preset of `INT_MIN` wraps to `index` 2^31 - 1, giving place 7, the upper-preset opcode and a bank whose low byte is 0xFF. For `LogicalLevel`, `INT_MIN` as the channel gives offset 3 and a bank low byte of 0xFE, and `INT_MIN` as the level gives a level byte of 0xFF. A level request for channel `INT_MIN` should send 0xFF as its channel byte.